While a metrology start is waiting for an answer, the other pages and the "Выход" button are locked. Switching tabs in that state still clears the first page's auto-polling choice and can make "Выход" usable again. A tab change should leave locked controls exactly as they are until the wait ends.

When the metrology page sends a start with BitBtnSetNet, the measure page and BitBtnExit on the main window become disabled until a reply arrives. The handler for a PageControl1 tab change probably does its usual housekeeping without checking for that lock. It likely unchecks CheckBoxAuto on the first page to stop polling and re-enables BitBtnExit. That quietly undoes both the user's polling choice and the lock. I want the tab-change path to see that a start is still pending and skip those resets. Unlocking and then locking again afterwards is worse, because it would briefly enable Exit and still lose the checkbox state. Once the answer comes or the lock is released, the normal tab behaviour should apply again. That path is worth a look so the fix doesn't stick.

The test uses a WindowRig. It checks CheckBoxAuto, goes to the tuning tab's TSSetMetrol page and clicks BitBtnSetNet with no reply. It confirms the measure page and BitBtnExit are disabled, then switches to another tab. It then checks that CheckBoxAuto is still checked and BitBtnExit is still disabled.